The renderer and the bitmap class can write pictures only as PNG. Users want to write a rendered street frame as a JPEG too, with a chosen quality. A failed save must never leave a half-written file behind: whatever was at that path before stays as it was.

Today TBitmap saves only PNG, through SaveToPng into a byte vector or SaveToPngFile to a path, with a TPngAlpha choice. The render tool's usage is changing to accept OUT.jpg next to OUT.png, so the bitmap needs a matching pair of JPEG savers: one that appends to a vector and one that writes a file. JPEG has no alpha channel, so I drop alpha rather than offer an alpha option. I keep colour at full resolution so thin lines in a plan are not smeared, and I take quality as an int from 1 to 100. The test file is starting to include turbojpeg.h, so the encoder will probably be libjpeg-turbo.

The file saver should follow what the PNG path probably already does: write through a temporary file and rename it, so the old content survives a failure. A quality outside 1 to 100 should raise, not be quietly clamped. Tests should decode the output with turbojpeg and compare sizes and rough pixel values, check that quality values at the range ends are accepted and out-of-range ones rejected, and check that an unwritable path leaves any existing file untouched.